When a table is narrower than its columns want, shrinking spreads the cut across columns with no regard for their text. Narrow columns then break words in the middle. Columns should shrink only down to what keeps their widest word whole. If the words alone don't fit, the table should run over rather than split them.

Today the shrinking in Table::calcColumnWidthsShrinking sorts the wanted widths and picks a single cap from the excess. Every column is clipped to that cap, whatever text it holds. Nothing tells the table how narrow a cell can get before the layout starts breaking inside a word. So I need a per-text measure: the width of the widest word. The text frame informations already own the QTextDocument and the cached series. I can lay the HTML out at a width of 1 with WordWrap forced on. Then idealWidth is the widest word. I cache it in the series as m_longestWord, with -1 meaning not yet measured, and restore the document's original text option afterwards. Empty text or a missing series returns 0. TableCell gets a thin forwarder.

On the table side, minimums come from cell spacing plus the ceiling of the word width, ignoring merged, vertical and empty cells. Each minimum is capped at the column's wanted width. For merged blocks, the shortfall is shared out among the block's columns that can still grow. The shrink then bisects a common cap, with each column kept at or above its minimum. If even the minimums exceed the room, the cap stays at zero and the table overflows. Tests should pin that no column falls below its longest word, and that overflow happens instead of a word being split.